The sources have drifted away from the project's formatting rules. Include blocks are out of alphabetical order, with "widgets/..." headers mixed in among "catalog/..." ones. Some lines run past the column limit, for example the listener registration in the table editor and the ownership condition in its change handler. Some short conditions are split across lines when they would fit on one, and a stray blank line sits between constants. I want the files brought back in line with the formatter, so that later diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the table editor, the include block lists widgets_qt.h before catalog.h and puts the general and confirm dialog headers between the catalog headers. The formatter's include sorting would put the two catalog headers first and then the three widget headers in alphabetical order: confirm_dialog_qt, general_dialogs_qt, widgets_qt. After kListWidthExtra there are two blank lines before CommandInfo where one is enough. In SetDocument, the AddListener call with its lambda overflows the column limit, so the assignment wraps after the equals sign. The ownTable initializer in DocumentChanged also overflows, so it moves to a continuation line with the two conditions stacked. In Boton000Click the opposite happens. The Increment/Move test together with !CommitEditor() fits within the limit, so the formatter joins it onto one line.

I am only re-flowing the code, not restructuring it. Each expression keeps its operators, operands and order, so control flow is identical. For example, the early return when CommitEditor fails still applies only to Increment and Move. The same pass touches other files: include sorting in several of them, aligned trailing comments in the print job struct, wrapped stylesheet and translator calls, each return on its own line under its case label in the workspace command switch, and one field per line in the template test table. I should run the formatter over the whole tree rather than fix files by hand. That keeps the output consistent and reproducible.

No new test is needed, because nothing observable changes. The existing suite, including the template notice cases, should pass unchanged. Reordering includes could expose a header that quietly relied on an earlier include, so a full build is the real check. A formatter dry-run that reports no differences afterwards confirms the tree is clean.